The flea market scene shows all of its words in English, whatever language the player picks. That covers the instruction panel, the closed-door notice, the shopkeeper's greeting and thanks, the eagle's hints, and Sedora's farewell. When the language changes while the scene is open, whatever is on screen stays in the old language until the player causes it to be written again. The market's on-screen lines should appear in the chosen language. Lines already showing should switch at once when the language changes, so a player who switches mid-visit isn't left with a mix of languages.

Today IShow writes each step's instruction into ILabel as a fixed QStringLiteral. Case 7 is the exception: it sets the text from story::fleaMarketFarewell() once. The bottom line under the scene is set the same way. setBottomLine takes a finished QString, and Door1Click, Speaks, eagClick, CanGo, ScreenClick and eagLabelClick all hand it text that was built once. shopkeeperWords also returns literals. So there are two problems. Nothing goes through tr(), so no translation can ever apply. And even if it did, the text is worked out once and stored on the label, so a later language switch has nothing to re-evaluate.

A plain tr() wrapper would fix the first problem but not the second. The form would then have to remember which instruction step, which shopkeeper line or which eagle hint is showing, and rebuild it by hand in a language-change handler. That is what the code suggests doing, but it copies the switch in IShow and the branching in the click handlers. Instead I'll give each label a way to recompute its words. platform::setLiveText(label, producer) sets the text now and keeps the producer so the platform layer can call it again when the language changes. Each IShow case becomes a lambda returning tr(...). The farewell case passes &story::fleaMarketFarewell directly, so the story text is fetched again on a switch rather than frozen.

The bottom line gets the same treatment. setBottomLine will take a std::function<QString()>, hand it to setLiveText, and announce whatever text the label ends up with. clearBottomLine becomes a named helper for the empty case, so the callers that now pass QString() stay readable. A lambda must capture by value whatever decides its words, or a later switch would show different words. Speaks captures line. eagClick captures the current eagLabelTag and GridPos as tag and place, not the members, because the member values change on the next click or move. If the lambda read the members, a language switch could show a hint that doesn't match what the player clicked. shopkeeperWords itself just swaps its literals for tr().

Other pieces have to move with this. The construction code sets fixed words like the window title, the accessible names, the door tooltips and descriptions. Those need the translated-text helper with QT_TRANSLATE_NOOP under the "TFleaMarket" context so lupdate picks them up. describeScene builds its accessible description with tr() as well. A languageChanged hook then reruns describeScene, fitInstructions and fitBottomBar, because translated lines have different lengths and the panels are sized to the text. The store dialog has the same problem with its row names and announcements, and probably needs its own languageChanged pass.

Edge cases. The empty bottom line has to stay empty after a switch, not become something stale. The eagle counter wraps to 0 after passing 5. Because the captured tag is taken after that wrap, the hint shown matches what the player sees. The farewell case stops T1 before the tick restarts it, and I'm leaving that timing alone; only how the label gets its text changes. announce is now given eagLabel->text() after the live text is set, so screen readers hear the same string that is on screen.

A test should load a second translation, show a few IShow steps, click the eagle and Door #3, and make the shopkeeper speak. Then it should switch the language while each of those is on screen and check that ILabel and eagLabel now hold the translated text for the same step, hint and line. After eagLabelClick or a CanGo move, the bottom line should stay empty across a switch, and the scene description and panel sizes should follow the new text.